The struct that describes an audio device's rate, sample format, channels, capture flag and stream name is called a "spec". In the SDL backend that reads too much like `SDL_AudioSpec`, and the word says little about what the struct holds. It should be renamed everywhere it appears so the backend code reads clearly.

Today `SdlBackend::open` takes the wanted description as `DeviceSpec`, builds an `SDL_AudioSpec asked` from it, and fills in an `obtained` `DeviceSpec`. `strayed` passes `spec.capture` and `spec.streamName` to `routing_`. Having our own "spec" right beside SDL's makes it unclear which one is meant. This is a naming change only, and behaviour must not change. I'll rename the type to `DeviceFormat` and the `strayed` parameter to `format`. I could keep the old name as an alias, but then the code has two names for one thing, so I'm renaming outright.

The rename has to reach the `AudioBackend` interface, the SDL backend header, `FakeBackend`, `SdlAudioOutput::open`, and the tests. There, the `spec()` helper becomes `format()`, and the device accessor used as `spec().rate` probably becomes `format()` too. One awkward spot: the struct already has a `format` member of type `SampleFormat`, so expressions like `want.format` read oddly, and a local or helper named `format` needs checking for shadowing. The existing `AudioSystemTest` cases should still pass, including the 44100 rate check after the first open.